Tools name the same node differently. The run folder's plain name gives a word node its bare word, and it checks the learned range before the node's own name. Other tools write "(sky)" or fall back their own way. Every tool should give one node the same name: "(sky)", "color", "l524".

RunFolder::plain_name makes its own choices today. For n above tarnix::kWordBase and within words.size(), it returns the word with no parentheses. Otherwise, if learned_node(n), it returns "l" plus n. Only after both checks does it look in names, dropping any entry that holds a NUL, and pass the rest to labels::node_name. The state tool's node_name wraps words in parentheses, and node_in_words has its own word branch in front of plain_name. So the name a node gets depends on which tool asks.

I want labels::node_name to own the whole rule. It should take a run-nodes context that carries the words list, the word base (kWordBase here), memlrn and nodelimit. plain_name then only looks up the readable name and passes that context along. node_in_words can drop its word branch and keep only the fallback to the bare number. I need to check the order labels::node_name applies, probably word, then learned, then name, so behaviour stays right at the word-range bounds. Tests should pin the names for a word node, a learned node at memlrn and at nodelimit, a readable name, and a name with a NUL, and check that every tool gives the same name.